Opening a large file that is not XML but carries the library extension, such as a picture or a song, makes the loader read the whole file before reporting that it is not well formed. It should refuse such a file after its first bytes. Files that really are XML, including ones that start with a byte order mark or many blank lines, must still load.

Today XmlFile::load calls readWholeFile with only the file and maxFileBytes, so everything up to that cap is read into memory before pugixml ever looks at it. A 30 MiB GIF renamed with our extension is read in full, only for parsing to fail at its first byte. An XML document can start with nothing but an optional UTF-8 byte order mark, then white space, then '<'. That makes a cheap test on the opening bytes enough to turn away anything else. I'll give readWholeFile an optional predicate over its first chunk. The test expects 4096 bytes to be read when the predicate rejects, and a full read when no predicate is given. I'll write mayBeginXml here to strip the BOM, skip spaces, tabs, CR and LF, and require '<'.

A start that is only white space has to pass. Rejecting it would wrongly refuse a document whose blank lines run past the first chunk, and the test uses 6000 newlines after a BOM for exactly that reason. An empty start passes too, so an empty file is still reported by the parser as before. Such a refused file has to come out as notWellFormed with "line 1" in the text. That probably means the loader's handling of an early stop still needs a look, so that the short buffer reaches the parser and gets the usual message instead of a new kind of problem.